Norms tables only accept whole-number raw scores. A score variable with decimals, such as a BMI-like measure, is not picked as the default score, the minimum and maximum boxes cannot show its values, and counting stops with "is not a whole number". I want such scores to work: a step that sets the row grid, boxes showing the decimals, desktop and batch tables that agree, and a clear refusal naming the first case that is off the grid.

Today the panel uses plain QSpinBox for spnMin and spnMax, and setRange fills them from survey.ranges, clamped to whole numbers from 0 to norms::largest_raw_score. The default score is the last column with an integer range, so a decimal column like bmi is skipped. The person-file count rejects 4.5 as "not a whole number from 0 to 5". The cause is that a row is assumed to be one raw-score unit wide. I would rather not rescale scores by hand. Instead I plan a step, shown as a third box, spnStep, only for person files. All three boxes become a decimal spin box that keeps an integer value and shows it with decimals_ decimals, capped at most_box_decimals (3). The existing valueChanged wiring and ranges then still work on integers.

The default score must also consider decimal_ranges, and a new setDecimals sets the decimals and puts the step at its finest. The whole-number message gains a hint to choose a step, such as 0.1. The range checks in group_checks (ScoreRangeProblem, check_score_range) assume a unit step, so they leave that file and need a step-aware version elsewhere. The reversal pages must print scores with their decimals. The test loads 60 generated rows and expects bmi chosen, with boxes reading 12.0, 18.8 and 0.1 and four tabs. The shown CSV must match batch "scores --step 0.1". Setting spnMax to 190 and spnStep to 5, probably meaning 19.0 and 0.5, must give one message naming line 3, "13.1", and the grid 12.0 to 19.0 by 0.5.